Tests that need a loopback port which refuses connections currently pick a port and then free it. Until the test connects, anything else on the machine can bind that port, so "refused" cases can turn flaky. The tests need a port that keeps refusing for as long as the test needs it.

Today the refused-port cases get their port in ways that leave it unowned. Some call `testkit::unusedLoopbackPort()` or `fixtures::closedPort()`. `Servers` builds a temporary `AcceptingListener` and keeps its port after it is destroyed. Each leaves a window where another test or process can bind or listen on the number, so the connect may succeed or hang instead of being refused. I want a helper that holds the port itself. A TCP socket bound to `INADDR_LOOPBACK` on port 0 and never put into listen mode should reserve the ephemeral port while connects to it get refused. `getsockname` reads back the assigned port. `SOCK_CLOEXEC` keeps the descriptor out of spawned children such as the client process. If the socket, bind or lookup fails, I throw `std::runtime_error`, and the destructor closes the descriptor.

Callers then keep an instance alive for the test's lifetime: a member in `ClientFilter` and `Servers`, a local in the `PoolRefresh` case, and a vector behind a new `gone()` helper in `FilterFixture`. The header still needs the matching declaration with a `port()` accessor. A test should pin down that a connect to the port is refused throughout the object's lifetime.